The economy bench runs only its fixed set of three towns, so comparing two builds on one town size means running all of them every time. I want "econsim --bench SIZE..." to run just the given town sizes (multiples of the 20-building neighbourhood), with plain "--bench" keeping the usual three and the usage text saying so. The bench now also saves and reloads games. Shutting down after a failed load must close the game that is actually running.

Today main returns RunBench() only when "--bench" is the single argument; anything else with it falls through to the usage message. Towns are built from neighbourhoods of 20 buildings, so I am adding kBenchBlock for that. When bench is set, I parse every positional argument with ParseInt, between kBenchBlock and 20000, and require each to be a multiple of kBenchBlock. The check argc - 2 == args.size() makes sure nothing besides "--bench" and the sizes was given, so no other option gets mixed in. An empty list means the default three towns, which RunBench(sizes) has to handle. On any bad size, sized stays false and we reach the usage message, which now reads "--bench [SIZE...]".

Sim::Close has a subtler problem. It closes this->game if that game is open. But a load that fails puts the running game back as a new object, so the stored pointer can be stale. The bench now loads saved games repeatedly, so it is likely to hit this. Instead I look the game up again through Game::HasInstance() and Game::Instance(), guarded by this->ks so it only happens when a session is open. I keep the existing rule that a saved game which failed its load left no game open, so IsOpen() still gates Close(). The stored pointer is then just cleared.

Tests should cover that Close after a failed load closes the current instance without touching freed memory. For arguments: "--bench 20 2000" runs those towns, "--bench 30", "--bench 0" and "--bench 20 --yearly" print usage, and a bare "--bench" runs the usual set.